When someone types a relative date such as "+3d" or "-30d" into a date or timestamp criterion, it should stay that expression. It should not turn into the date it means on the day it was typed. A saved or restored criterion should give a new date each day it runs, counted from the moment the filter text is produced. Weekends should roll forward except with the "i" form, and a timestamp should keep the time of day. The criteria cell should show the expression together with the date it means today.

Today TvuxDBCellEditor::CommitDateTime runs the typed text through DateTimeFromText. When it converts, the cell is rewritten as DateToStr/TimeToStr of the result, so "+3d" is frozen into an absolute date at commit time. A kept criterion then stops being relative. I will add a KeepRelative option on the date-time params. When it is on and the text looks relative, CommitDateTime leaves the text as typed. I will also add IsRelativeDateText: the text starts with '+', '-' or 'i' followed by a digit, so a compact absolute date like "010524" still converts to "01/05/2024". Filter production then has to work the expression out at the moment it runs, using the settable clock. I prefer this to storing the date and recomputing on load, because only the expression carries the intent. For display, TvuxEUQG's OnGetCellParams gets a ShowCriteriaValue step for the _UICriteria field of the criteria grid. It appends the date the expression means today, based on the row's _DataType.

The production test should pin several cases with a fixed Friday clock. "+3d" and a padded " +1d " both land on Monday 13 May. "i1d" stays on Saturday 11 May. "-2w" gives 26 April. A between of "-30d .and. +0d" gives both ends. A timestamp keeps 14:35. Moving the clock to Tuesday 14 May shows that the same "+3d" gives 17 May, i.e. the date comes from production time and not from when the row was entered. Each test must restore the previous clock.